When a title set is played from a disc image, each file's UDF file entry is read only when that file is opened. The reads come in no fixed order, so on an optical drive the head keeps seeking back and forth. The file entries of all the title-set files should be read up front, in disc order, with no block read twice, so that playback moves forward through the disc.

Today OpenFile resolves one entry at a time. For a UDF file it reads the file entry at the entry's ICB block and turns the file's extents into a SubRange of the image. The image view calls it lazily in OpenInImage, so the file entries are read in whatever order the player asks for files. I want a header call next to OpenFile that takes a span of entries and returns, for each one, the offset and length OpenFile would give, or nothing when the file does not open. It returns an Extent rather than a ByteSource so that the view can keep the results and build the SubRange later. Inside, the UDF non-folder entries are sorted by their block offset. File entries in blocks that follow one another are read in one joined read, capped at a maximum number of blocks. If a joined read fails, its entries are read one by one, so a single bad sector only affects the files whose entries sit in it. Non-UDF entries and folders need no read here. This needs <span> in the header.

The image view then fills a per-entry runs table once, right after the listing is read. OpenInImage uses a stored run when it has one and falls back to OpenFile otherwise. The tests should pin two things. First, the results must equal OpenFile's for every entry, even when the entries are asked for in reverse. Second, the bytes read must be at most one block per entry for UDF images and zero otherwise.